Clients confined to a home directory treat that home as "/", yet today a rooted name such as "/shows/a.show" or a plain "/" is taken from the drive root and refused with "No permission". Such names should resolve under the home. A client that walks PWD's "\C:" form one name at a time also needs "\C:" to reach the drive root rather than leave it where it is.

Right now DropLeadingBackslash only strips the first character of "\C:..." when the path is longer than two characters, so "\C:" becomes "C:". A drive letter with no separator probably means the current directory on that drive, so a client walking PWD's names one at a time stays put at its first step. I want "\C:" on its own to become "C:\". For confined sessions, BuildFilePath and CommandChangeDir test the resolved path against the home. A name that starts with "\" and has no drive lands at the drive root, fails that test and is refused.

I won't remap every rooted name. A full drive path that already lies inside the home must keep working. So I'll try the drive-root reading first, and only when it falls outside the home and the name is rooted without a drive will I rebuild it under the home. IsRootedWithoutDrive has to exclude network paths. UnderHome trims a trailing backslash from the home so "\shows" with C:\ftp\ gives C:\ftp\shows rather than a doubled separator. In the CWD path the rebuilt name still has to go through ApplyDirectoryRules and ResolveDotNames, so that ".." cannot climb out. A fuzz test should pin down that a rooted name with no drive and no dot names is never refused, and that "\C:" maps to "C:\".